When a held user's record takes another id, through the item's SetUserRecord or by editing it in place and then calling NotifyUserChanged, the user manager's id index should follow at once. Look-ups by the new id must find the user. Among users who share an id, the earlier arrival must still come first. An item back in the pool must no longer affect the room's index.

Today CUserItem::SetUserRecord just copies the record over m_UserRecord when it is non-null and not the item's own record. The item has no way to tell anyone that its dwUserID changed. The manager's header comment says the next look-up re-reads the ids, so the index lags behind the record instead of moving with it. A caller who changes the id in place and calls NotifyUserChanged gets only the sink notification. I could have FindUserItemByID compare every held item's id on each look-up, but that throws away the point of the index. Instead the item keeps an optional watcher pointer. In SetUserRecord, after the early return, I save the old id and copy the record. I call the watcher only if one is set and the id really differs, so an ordinary update of the same user costs nothing extra.

On the manager side, IndexUser registers the manager as the watcher. ReturnToPool clears it, so a pooled item no longer touches this room's index. NotifyUserChanged compares the stored id in m_HeldItems with the item's current id. The handler rebuilds the whole index, which is rare and keeps the earlier arrival first. The test should rename a user to a fresh id, then to an id another user already holds, then change an id in place with a notify, and finally show that a deleted item's SetUserRecord leaves the index alone.